Fading sprites in and out is far too slow when the window falls back to SDL's software renderer. Any sprite drawn with an alpha below 1 takes a costly per-pixel path every frame, and opaque pictures lose their cheap copy as soon as they fade. The fading pictures should look as they do now, with translucent edges, uniform fades and rotation all intact, but draw at close to the speed of plain copies in software rendering. Hardware-accelerated rendering must keep working and must not get slower.

Today a Frame keeps one static texture per renderer. It is converted into texture_format, with blend mode NONE when the picture is fully opaque and BLEND otherwise. Sprite::draw then works out an alpha byte and checks the texture's blend mode. If alpha is below 255 and the mode is NONE, it switches to BLEND around the copy, sets the alpha mod, and switches back afterwards. That is correct, but in software rendering it is expensive in two cases. An opaque frame with an alpha-carrying format, blended at a uniform alpha, probably goes through a generic blitter. A translucent frame that combines per-pixel alpha with a colour/alpha mod is probably the slowest combination SDL's software blitter has. Layers that fade every frame hit exactly these cases.

I want the frame to choose the right texture and blend state itself, given the alpha it will be drawn at. So texture_for takes the alpha byte. Opaque frames get a texture in an alpha-less format (opaque_texture_format). In software rendering that should then be copied, or blended at a uniform alpha, on a fast path. For translucent frames on a software renderer, I bake the alpha into a second, streaming texture. I lock it and write each pixel once, scaling the source alpha by the requested alpha with rounding ((a·alpha+127)/255) and packing into ARGB8888 from the RGBA buffer. The result is drawn with plain BLEND and the alpha mod at 255. I cache which alpha it holds, so a layer holding still at one alpha is not refilled. Refilling on every change still costs only one pass, which is cheaper than the slow blit. The layout written by hand has to match texture_format, which I should confirm is ARGB8888.

I could have pre-made several faded copies or kept the mod-based path everywhere. The first wastes memory and still misses intermediate alphas. The second is the problem itself. On a hardware renderer alpha mod is cheap, so the faded texture is built only when the context reports software rendering. That needs a flag on GraphicContext::Impl, set in the DisplayWindow constructor from SDL_GetRendererInfo. In every other case texture_for sets the blend mode (NONE only for an opaque frame at full alpha) and the alpha mod on the main texture, so Sprite::draw stops toggling state and just copies. While I am touching draw I also want the shared to_byte helper and a drawable_position guard, and a finite, wrapped angle in set_angle.

Ownership gets a single release_textures. It destroys both textures only if the owning context is still alive, and then clears the pointers, the weak owner and the recorded renderer. Both the destructor and texture_for call it when the context or renderer changes, so the faded texture never outlives or crosses a renderer.

Edge cases need care. faded_alpha_ starts at 255 to mean "not filled". That is safe because the faded path is only taken for alpha below 255. If the streaming texture cannot be created or locked, I fall back to the alpha-mod path on the main texture rather than drawing nothing. Zero-sized frames and a null renderer still return null. Alpha 0 is skipped in draw before any texture work.

Tests should pin down several things. A translucent sprite at, say, half alpha on the software renderer should give the same pixels, within rounding, as before. An opaque sprite at full alpha should still overwrite what is under it, and at partial alpha should blend uniformly. Changing alpha between draws should refresh the faded contents. Recreating the renderer should rebuild the textures without freeing ones from a dead context.